The single-copy guard on Unix puts its socket in the user's private runtime folder when there is one, but otherwise falls back to the shared temporary folder, which every user can write to. A listening socket should only ever live in a folder that belongs to this user alone. When no such folder exists, the game should simply start without the guard rather than listen somewhere shared.

Today InstanceSocketPath builds a name "tlm-<uid>-<first 16 hex chars of the SHA-1 of Name>". It uses XDG_RUNTIME_DIR if that is set, is a directory, and is owned by getuid(), and otherwise uses QDir::tempPath(). ClaimInstance already copes with a name held by another user's socket by running unguarded. But the fallback itself is the problem: the temporary folder is shared, so it is the wrong place to listen.

I want the choice of folder to live in one place, so I'll call InstanceFolder from platform/single_instance.h. By its contract it is a folder only this user can use, or empty when there is none. InstanceSocketPath then returns an empty string in that case instead of guessing a folder, and the QDir include goes away. Keeping the inline XDG check and only dropping the temp-path branch would also work. But a shared helper keeps the rule for "this user's folder" in one spot, and other code can probably reuse it. The hash and uid naming stay the same, so a running copy finds its peer under the same file name as before.

ClaimInstance must treat an empty socket name as "no guard" and return true before it stats or listens on anything. Otherwise it would work on an empty path. The header comment for InstanceSocketPath changes to match. Tests should pin down three things: with no private folder, the path is empty and ClaimInstance returns true without listening; with a folder, the path is that folder plus the tlm-uid-hash name; and the existing other-user socket case still runs unguarded.